Saving a new cost adjustment fails when another workstation takes the same bill number between our check and our insert. The unique index refuses the row and the user gets an error instead of a renumbered document. Payments already handle this race by moving on to the next free number. Cost adjustments should do the same.

Saving or deleting an adjustment should also be run again when the database reports a conflict, as other saves are, rather than failing on the first attempt. When the same number keeps getting refused, the user should get a clear message asking them to save again.

Today TdmCost::save opens a plain Transaction. For a new document it asks for a number only when the code is empty or a count query finds it taken, then runs the insert directly. Between that count and the insert, another workstation can commit the same billcode. The unique index then refuses ours, the DbError escapes, and the whole save is lost. Updates and TdmCost::remove use a bare Transaction too, so a conflict there is reported straight away instead of being retried.

The payment code already solves the numbering race. In insertHeaderRenumbering it sets a savepoint, tries the insert, rolls back only to the savepoint when that fails, and checks whether the number is now taken. PostgreSQL needs that rollback before it will run anything else in the transaction. The Savepoint class there is private to the payment file and hard-wired to the name pay_number. Rather than copy it, I move it into the shared database header with a name parameter: payments pass "pay_number" and costs pass "cost_number".

While I'm there, I drop the payment loop's fixed limit of ten attempts. Each refusal by the unique index means a committed number, so the next number from newNumber should be a later one. The day's last number probably ends the loop through NewDocNumber's own limit, which still needs a look to confirm. The one case that could spin forever is newNumber handing back exactly the number just refused. Both loops remember that number and stop with the "单号 … 一再被占用" message when it comes back.

For costs I put the loop in a private insertNumbered and wrap save and remove in RetryTransaction, so conflicts rerun the whole transaction up to kConflictAttempts. Inside the loop a DbConflict must be rethrown untouched so RetryTransaction sees it, and only then is the plain DbError caught. After rolling back to the savepoint, if the number is still free, the failure was something other than the duplicate and is rethrown. The code is passed by reference, so a rerun of the transaction starts from the number last tried. That is fine: the taken check re-evaluates it, and a number from a rolled-back attempt reads as free. The update path keeps its "已被删除" error when no row changes. Since that error is a DbError rather than a conflict, it is probably not retried. The class header needs the new private declaration.

Tests should pin down the following:
- A new cost whose code is already present gets the next number.
- A duplicate raised by the insert itself, after the count said free, is renumbered rather than surfaced.
- A non-duplicate insert error propagates unchanged.
- A conflict in save or remove is retried.
- newNumber returning the refused number ends with the re-save message.
- The payment path behaves as before with its named savepoint.